The image pass of the composed-file writer cannot yet shrink images. A document that asks for an image to be downsampled through its own /KVKucult request gets the image written back at full size. I want each such image decoded from its JPEG or Flate data, resampled to the requested pixel size with good quality, and encoded again. An image that cannot be handled must be left untouched, with a reason. The work has to stay within bounded memory, because large scans are common and the pass may run several images at once.

This header already has the low-level pieces. There is predictor reversal, zlib deflate, and zlib inflate capped at a byte limit (`zlib_ac`, which gives nothing for damaged or cut data). What it lacks is anything that turns one image into a smaller one. A plain bicubic filter at the destination spacing would alias badly on large reductions like 300-dpi scans. So I'll compute Catmull-Rom weights widened by the reduction factor. I'll precompute them once per axis, recording for each output sample a starting source index and a tap count. Indices that fall outside the source mean the edge sample, which avoids branching on borders inside the loop. Each output sample gets the same fixed number of weight slots, zero-padded, so the inner loop is uniform.

The resampler works on 8-bit interleaved pixels and runs separably. It does rows horizontally first and keeps each horizontally resampled row only while later output rows still need it, then does columns. That keeps memory near a window of rows instead of a full intermediate image. Callers must pass width × height × components bytes and positive sizes. I'd rather state that as a precondition than check it deep inside.

For the pass itself, I want a job description that carries only plain values: the encoding (JPEG, Flate, or none), the optional /DecodeParms predictor settings, the sizes, the component count, and the JPEG /ColorTransform (−1 when absent). It should not reference document objects. That way jobs can run concurrently under the working-memory budget the pass gets, with an over-budget job running alone. The result is the new bytes plus whether they are DCT or Flate and whether rows are PNG-predicted. A failure returns a reason string, not an exception, and the image stays as it was. Flate inflation is limited to what the image's own samples could fill, and exceeding that gets a fixed message, "Flate verisi ölçüsünü aşıyor", so callers and tests can recognise it.

Tests should pin down a few things. Each output sample's weights should sum to about one. Edge clamping should hold at tiny sizes such as one-pixel sources. Equal sizes should preserve the pixels closely. Oversized Flate data should give exactly that message. The fuzz harness should also drive the pass with its own /KVKucult and /KVSikistir requests, so corrupt JPEG and Flate data flows through the decoders.